The weekly overtime card's "automatic fill" window only has date fields and labels. It cannot fill the card the way the time card's filler does. The weekly window should get the same template, week flags, fill and repeat behaviour, and open the same way from both cards.

Today TF_CartM::Button5Click shows F_preen first and then calls preenchecartao2. It then reads the first and last dates from column 0 of SCPonto, rows 1 and rowCount()-1. It puts them into Eini and Efim only when core::cck says those are blank, and writes them into Label1 and Label2. TFHEsemanal::Button1Click repeats the same steps on ST1, but it looks up F_preenSem's controls by name, because that window is only a shell with dates. The two copies will drift apart, and the weekly one has nothing to fill with.

I'll move the whole filler, both the window and the "open with this card's dates" step, into one shared base. The time card and the weekly card then differ only in their card grid, template columns, fill hooks and help text. Each button becomes a single call that passes its card grid. The base call should also refresh the template when the window is already visible, because showing it again probably does not re-run FormShow.

In TF_CartM I'll call preenchecartao2 before opening the window, so the dates it reads come from the rebuilt card. Tests should check three things. Blank date fields get the card's first and last dates. Typed-in dates are kept. Both labels show the card's range.